When a raster base map is bigger than the reduced image built for it on opening, zooming in only magnifies that reduced image. Fine detail stays blurred or averaged away, for example a one-pixel line that shows as grey. Zoomed-in views of large rasters should show the file's real pixels.

Today readImage reduces the whole raster by an integer factor so its longest side fits MaxImageSide, and that reduced image becomes pyramid[0]. The renderer picks a pyramid level and stretches it over the target. Once the view needs more than one device pixel per pyramid[0] pixel, the lost detail cannot come back. So the BaseMap header needs to keep the open file alongside the pyramid, as a shared pointer to a forward-declared RasterSource. It also needs a query that reads just a window of full-size pixels at a requested size. Reading the full raster into memory is the alternative, and it is what the cap avoids.

readImage and readGreyBand have to take a window and an output size. For non-byte bands, the grey stretch of the first read must be kept and reused, or a detail read would stretch differently from the pyramid. Rereading on every repaint would be slow, so I'll keep the last read with a margin around the window. A null image means there is no source or the read failed, and the renderer then falls back to pyramid[0]. The renderer caps the size at the window size so it never reads more than one raster pixel per device pixel. The test should check that a one-pixel black line in an 8200-wide PNG renders dark when zoomed in. It should also check that a zoomed-out view still uses the reduced image.